The fuzz support code and the end-to-end router test harness each keep their own copy of the router's base directories and of the rule for recognizing the installer's temporary file names. These copies have already drifted apart. The fuzzer's rule only knows "tmp" plus six characters. Both harnesses should share one definition, so a change to the installer's naming is picked up by both.

Today the fuzz support file hardcodes the base directories "/flash/var/pdb", "/ram" and "/rw" in kBaseDirectories, and resetRoot recreates them from that array. temporaryFiles counts a file as temporary only when its name is exactly kTemporaryNameSize (9) characters long and starts with "tmp". The e2e RouterRoot constructor repeats the same directory literals. Its isScratchName already recognizes more names: the ".temporaries" record, the lock file, and copy targets ending in a dot plus six alphanumerics. So the fuzzer can miss staged files that the e2e suite catches.

I'll add a shared tools/harness/RouterTree header that holds routerBaseDirectories, routerDirectories and the name predicates. Both harnesses will include it instead of keeping private copies. In the fuzzer I call harness::isTemporaryName, rather than keeping the length-and-prefix check inline. Whether that predicate should also cover the dotted copy names and the record/lock files still needs a decision. The header comment for temporaryFiles should stop promising only "tmp"+six. The e2e routerDirectories declaration and its callers move to the harness namespace. A test should check that resetRoot still creates all three base directories, and that each staged-name form is reported.